A channel whose ffmpeg is live but cannot keep up, for example because this machine's CPU is too weak to re-encode in real time, shows up as plainly "live" with a bitrate, and nothing says it is falling behind. Operators cannot tell a healthy relay from one running at a fraction of real time. Such a channel should stay live and keep running, not be restarted. It should be marked degraded with a cause, expose its speed, and carry a health message that blames the local CPU. Separately, the first bitrate logged when a channel goes live is wildly inflated compared with later readings.

Today the monitor hands the engine a single number per reading: a kbps value taken from the bitrate field of ffmpeg's status line. The very first reading of a child therefore covers the header and the first key frame over about half a second of output, so the "开始直播 …kbps" log line overstates the rate. Nothing beyond kbps reaches the engine either: speed, fps, dropped and duplicated frames, and RTP loss are all discarded. So a starved encoder looks identical to a healthy one.

The fix carries a richer sample from the parser through the monitor to the engine. The parser reads frames, fps, speed, drop and dup, and the "RTP: missed N packets" lines. The monitor computes the rate from size and time deltas between lines and makes no post for a child's first line. The engine keeps a live row running but flags it degraded as "slow" or "packet_loss", with a health text. Metrics gain speed, fps, dropped-frames and lost-packets families plus the degraded flag. Those pieces get unit tests in their own suites. In this headless test I want the end-to-end proof with real ffmpeg and the real status server.

I need a way to starve one real child of CPU without privileges or a slow machine. A cgroup quota would be the faithful tool, but it needs setup that a test cannot count on, and lowering priority guarantees nothing on an idle box. Stopping the process with SIGSTOP for 800 ms of every second and resuming it with SIGCONT behaves like a CPU quota of a fifth, so ffmpeg's speed should settle near 0.2. I wrap that in a small RAII helper so the throttle ends when its scope closes. The loop's last signal before it checks the flag is SIGCONT, so the child is always left running. It refuses a pid of zero or less, because kill with 0 would signal the whole process group, the test included. The join can take up to a second, which is acceptable. The 800 ms pauses are far below the 30-second silence watchdog, so the child should not be ended for silence.

The test throttles the re-encoding child found by its URL argument. The call to at(0) fails loudly if there is none. The test then waits up to 120 s for the degraded gauge with cause="slow". It builds that label set by trimming the closing brace off the channel's labels. It checks that speed is below 0.9, and that /status for id 1 carries the "本机 CPU 不足：转码速度只有 0.x 倍实时" health and "degraded":"slow". It also checks that the process list for that URL is still exactly the original pid, meaning no restart.

For the first-bitrate fix, I compare the logged go-live kbps of channel 0 against its steady bitrate gauge and require it within a factor of two either way. That bound is loose enough for normal jitter and tight enough to catch the header-and-keyframe spike.